TBMPReader can't be moved today: copying is deleted and there is no move support, so a reader can't be returned from a factory function, kept in a std::vector, or swapped out. It should be movable, leaving the source as a cleared, empty reader.

The class holds its pixels in own_ with bits_ pointing at the data. That data is either in own_ or in a caller's buffer, which the owned_ flag tracks. It also has per-row pointers in rows_, the layout fields (stride_, padding_), palette and mask state, and Warnings. Copying stays deleted, which is right, because a naive copy would leave bits_ and rows_ pointing into another object's storage. Moving is different. Moving a std::vector keeps its heap buffer, so bits_ and rows_ stay valid when own_ and rows_ are moved and the scalar fields are copied. I write move assignment field by field, with a self-move guard. I then call Clear() on the source so it drops any borrowed pointer and does not keep a dangling bits_.

The move constructor can delegate to move assignment, but that only works if every member has a sane default before the assignment runs. I still need to check the member initializers. I also need to check that Clear() resets bits_, owned_, and the other fields, not just own_. The header needs <utility> for std::move. Tests should cover three things: move-constructing and move-assigning a decoded reader keeps its pixels and Warnings readable in the target and leaves the source empty, moving a reader that borrows an external buffer still works, and self-move leaves the object intact.